A label today draws its whole string in a single font, size and colour. We cannot show mixed styling, such as a sentence where one part is larger, bold, blue and underlined like a link, without stacking several labels and positioning them by hand. That approach breaks as soon as the text wraps or its size changes.

A label should be able to show styled text instead. Each run keeps its own font, size, colour and underline, and the runs flow together on shared lines, with wrapping allowed between their words. The label's size should follow the styled text just as it does for plain text. The label's colour should only fade styled text, never tint it. Setting a plain string should go back to ordinary single-style text.

Today `SHLabel` carries `text_`, `fontName_`, `fontSize_`, `alignment_` and `colour_`. `textChanged` measures with `sizeOfText` when a dimension is missing. `draw` asks `SHFontLibrary::renderText` for a picture and tints the quad with `colour_` multiplied by the displayed opacity. Everything assumes one font and one colour, so there is nowhere to keep per-run styling.

The font library is gaining layout for an `SHAttributedString`. Its words may span several styles, and each line takes its ascent and height from the highest font on it. It also gains `sizeOfAttributedText` and `renderAttributedText` on the library side. My job in the label is to hold the styled text and route measuring and drawing to those calls.

I store it as an `std::optional<SHAttributedString>` called `attributed_` next to `text_`, rather than replacing the plain path with a single-run styled string. Plain labels are the common case and already work. I want their rendering unchanged, so a plain label still goes through `renderText` with its own alignment.

A small `measure(wrap)` helper picks `sizeOfAttributedText` or `sizeOfText`. That way `textChanged` keeps its one flow for both kinds. `draw` makes the same choice for rendering.

I keep `text_` filled with `plainText()` so that `string()` still answers something sensible for styled text. The new constructor seeds `fontName_` and `fontSize_` from the first run. If there are no runs, it uses an empty name and 12. That keeps the plain-text getters meaningful.

Alignment needs care. The styled text carries its own alignment, so `setAttributedString` copies it into `alignment_`. Going the other way, `setHorizontalAlignment` must also write into `attributed_->alignment`, or the label would silently ignore the setter.

The constructor's vertical alignment is centred, and the anchor starts at the centre, as for plain labels.

Colour is the other catch. The rendered picture already holds the runs' colours, so tinting with `colour_` would wreck them. When styled, I draw with white and only `colour_.a`, still multiplied by the displayed opacity, so the label colour only fades the text.

Switching back to plain text needs attention in `setString`. It currently returns early when the new text equals `text_`. After styled text is set, `text_` holds the plain equivalent. Setting that same string should still drop the styling, so the early return now applies only when `attributed_` is empty, and otherwise I reset `attributed_` first.

`setAttributedString` has no equality shortcut. It always calls `textChanged`, which also marks the texture stale.

Other setters like `setFontName` and `setFontSize` probably only affect the plain path. I leave them alone for now, though it is worth a look whether they should drop or modify the styling.

The header needs the new constructor and a `labelWithAttributedString` factory defaulting the dimensions. It also needs the static `sizeOfAttributedText` and an `attributedString()` accessor, plus the `<optional>` and `SHAttributedString.hpp` includes. The class comment should explain how styled text treats colour and alignment.

Tests should pin down three things. A styled label reports `string()` as the joined plain text and has an attributed string. Its content width equals the ceiling of `sizeOfAttributedText` at unbounded size. After `setString("Plain")`, the styling is gone and the string is `"Plain"`.

On the library side, tests should cover runs sharing a line. The width should be about the sum of the parts including the separating space, and the height equal to the tallest font's. Wrapping should break between the runs. Each run's colour should survive rendering in its own half of the image. Empty styled text should measure as zero.